The listing print window, the settings reader and the calibration window all read and write program-wide globals for the program folder, the print heading and the listing printer. Tests have to overwrite these shared globals to point at a temporary folder, and whatever one test leaves behind can leak into the next. Two windows in the same process cannot use different folders or settings either. The listing window should work from the state it is handed: its folder, its heading and its printer. Its tests should set that state directly and check it afterwards without touching any global.

Today the listing window, frmTabulato, takes only a Sistema. Its Form_Load and cmdImpostazioni_Click call ReadConfiguration with no arguments, and that function fills corpo::gIntestazioneStampa and corpo::gStampanteTabulato. listingJob builds the picture paths from corpo::gAppPath and copies the heading and printer name into the job from those same globals. The listing window test therefore sets corpo::gAppPath in SetUp. It writes impostazioni.cfg under that path and checks the two corpo globals after the window opens and after the settings button is pressed.

The trouble is that all of this runs through namespace-level state. A fixture has to remember to reset every global it relies on. A value left over from an earlier test, such as a heading or a printer name, can make a later assertion pass or fail for the wrong reason. The remedy is to gather the three values into one program context object. Whoever creates a window passes that object in by reference. ReadConfiguration, WriteConfiguration and the settings window then take it explicitly. The path helpers, impostazioniPath and taraturaPath, take the folder as an argument.

Another route the code suggests is to keep the globals and add a reset helper for the fixtures. That would keep the coupling and still allow only one configuration per process. A second route is to pass only appPath into the window. That fails because the window needs the heading and printer that ReadConfiguration produces, and the settings window changes them. Keeping all three in one object passed by reference means that when the settings window and ReadConfiguration write to it, the window sees the new values on its next print. The settings-button test depends on exactly that.

The mix of path forms has to survive unchanged. The two backgrounds are joined as "/images/sfondoColor.bmp" and "/images/sfondoBW.bmp" with a leading slash, while the vietato pictures use "images/…" without one. appPath itself ends in a slash. The missing-picture message therefore names one path with a doubled slash, and the test matches that literal string, so I only swap gAppPath for the context field and leave the concatenation alone. Defaults also matter. With no settings file, ReadConfiguration should still give an empty heading and the default printer name and write nothing. The context must start empty so those defaults come from the reader and not from the object.

Outside this test, the frmTabulato constructor gains a ProgramContext& ahead of the parent. The dialog stores it as m_context and uses it in Form_Load, cmdImpostazioni_Click and listingJob. The frmImpostazioni::showModal call now receives the context. frmTaraturaAmbetto also takes the context. The settings and calibration tests move to context fields and to path helpers that take context.appPath. Every caller that creates these windows, probably the main window, will need to own a context and pass it on, and that still needs a look. The corpo globals may become unused once every reader is moved over.

In the listing window test, the fixture owns a ProgramContext declared before the form, so it exists when frmTabulato is constructed with it. SetUp sets context.appPath and writes the settings file there. The tests check that opening the window puts "CIRCOLO" and "Tabulati" into the context, and that the missing-picture message contains both context-based paths. Grey pictures saved under context.appPath should produce no message. Rewriting the file and pressing the settings button should update the context to "NUOVA" and "Ufficio", and the next print should then land on the "Ufficio" device. The test no longer includes core/Corpo.h.